The application has no timing unit to talk to. The main window is built without any device link, so races cannot be timed from hardware. A simulated unit is also needed so the program can run without hardware. Kalvero should open the timing link at startup. When the link cannot be set up, it should stop with a clear message on stderr.

Right now main builds the QApplication, a QtMessageService and a SystemClock. It hands these to AppContext along with the data directory, the settings factory and the arguments, then shows the windows from createWindows. Nothing in that context is a timing device. AppContext now gains a driver reference, placed after the clock, so main has to produce one. The test fixture already passes a simulated unit in that slot. I'll build the driver from the environment through createTimingDriverFromEnvironment, which probably reads KALVERO_TIMING_UNIT, given the same clock. Construction has to come before the message service and the windows. A bad setting then fails early: an empty result means print "kalvero: " plus the error to stderr and return 2, before any message service or window exists. I use stderr rather than a message box because the failure is a configuration problem found at launch.

The driver outlives the context because it is a local of main declared earlier. It is held behind a pointer and passed as *driver. Tests should cover three things: a malformed script is rejected with its error text, a valid script reaches the window through the fixture's playScript, and the exit code is 2 when setup fails.